The syslog test collector gives different message text depending on the C library. Under musl a record carries a trailing line feed, and under glibc it does not, so the same expectation passes on one and fails on the other. The collected text should match what a log daemon would display, with no line end.

At present the collector scans each raw record for the "name[pid]: " tag, checks that the record starts with '<' and is at least 3 characters long, and parses the priority with atoi. It then keeps everything after the tag as the text. That tail is whatever the C library sent. musl appends a line feed when the message lacks one, and glibc sends the message as it is. Tests that compare the text exactly therefore depend on the libc.

My plan is to drop a single trailing '\n' from the extracted text before storing it. I will strip only one line feed, and only at the end, so a message that really contains interior newlines stays intact. Stripping at the collector keeps every test free of the detail. I also want to update the Line comment to state that the text comes without the line end and to explain why. A test should log a message with no newline and expect identical text on both libraries. Checking the case where the message already ends in '\n' is probably also worthwhile.